Going back from search results loses the user's place. After searching and pressing Return, the back button appears over the hits. Clicking it returns to the top level and hides the button, so focus falls through to the sidebar instead of the list. Control-[ from the search field has the same problem. Back should always land in the list: on the top-level folder that contains the hit the user was on, or on the first row when no hit was chosen. Keyboard users should be able to keep going without hunting for focus.

Back from an ordinary folder already puts focus on the folder just left; that is what BackPutsTheFocusOnTheFolderJustLeft pins down. Search hits are a different case. The hits do not sit inside a single folder the user entered, so that restore probably has nothing to land on. When focus is on the back button and the top level hides it, Qt moves focus to the next widget in the chain, which here is the sidebar. Going back by the Control-[ shortcut from the search field leaves focus wherever it happened to be.

I want leaving the search results to end in the list, whether it is triggered by the button or the shortcut. If the list had a current hit, I select the top-level row that holds that hit's path. Otherwise I select row 0. I set focus and the current index on the list explicitly after the top-level listing settles, rather than only reordering the tab chain. A tab-order tweak would fix the button path but not the shortcut path, and it would not choose the right row. I still need to check how a hit's path maps to its top-level entry, so that a nested hit resolves to its ancestor folder and not to nothing.

The test covers two runs. The first searches "notes", moves to notes.txt in the list, and clicks back from the focused button. It expects the button hidden, the list focused, and the current row on "other". The second searches "HIT-00", fires the Control-[ shortcut without touching the list, and expects the same focus with the current row on "home".